When tarvello is started under a platform that comes up but has no screen, such as linuxfb with no framebuffer, Qt still aborts later while making the window. The user then gets Qt's unhelpful abort instead of the usual one-line "no display could be opened" message and exit code. It should fail the same clean way as when no platform starts at all.

Right now the platform-start guard only catches a QtFatalMsg while the QApplication is being constructed. In that case hold() prints the one-line advice to start tarvello in a desktop session and calls std::_Exit with exitNoDisplay. If the platform plugin loads but finds no screen, construction succeeds and the guard is reset. Qt then aborts as the window is made, and the user sees Qt's own message rather than ours. So right after constructing QApplication, and before platformStart.reset(), I'll check QGuiApplication::primaryScreen(). If it is null, I end the same way. The cleanest way is to pull the fputs-and-_Exit pair out of hold() into a small [[noreturn]] helper that both paths call, so the text and exit code stay in one place. I check while the guard is still in place so that any held Qt messages are dropped with the rest, matching the fatal path. Reacting later, when the window is made, would mean intercepting an abort deep in Qt, which is fragile. A test should start the program with a screenless platform and expect exitNoDisplay and the single line on stderr.